Two map runs started in the same work directory can overwrite each other's working files. A caller that draws the picture right after a run can find the files already replaced by another run. A station value that is not a finite number (NaN or infinity) is written into the working file as if it were valid, and Surfer then gets a broken grid input. Runs should wait a configurable time for a busy work directory. Callers should be able to keep the directory held until they have drawn. A run should stop at the first non-finite number with a clear message instead of writing it.

Today TMapRun's options carry the frame sizes, the TS box and whether to start the scripter. The run writes straight into its TextFileWriter buffers and commits the working file at the end. Nothing keeps two runs from using the same directory. No value is checked before it is formatted. The section run is getting the same treatment, so I want the map run to match it: a TWorkDirectoryLock member, plus LockWaitSeconds and HoldLockAfterRun in the options with the same defaults. The defaults are zero, meaning no waiting, and release the lock at the end of the run.

BuildMap takes the lock through LockRunDirectory right after its first early return. If the lock isn't taken it returns Failed, and a scoped releaser frees the lock at exit unless it is meant to be held. Holding it until the run object is destroyed is what a draw-right-away caller needs. Releasing at the end of BuildMap would leave a gap where another run could replace the files.

For non-finite numbers I add a CheckFinite helper that takes named number pairs for a cast, so each writing spot can check several values at once. The first failure is kept in nonFinite_, which is cleared at the start of each run and exposed through NonFiniteValue(). The station loop breaks once it is set. After the loop the log is closed, the UI is finished, and the run fails with that message before the working file is committed, so the old files stay as they were. Tests should cover a NaN in one station: the run returns Failed, the message names it, and no file is written. A second test should check that a held lock blocks a second run until the first object is destroyed.